A MySQL error message, as the client session records it, is one raw string. It holds the client table's text (often empty), then CR LF, then the server's message, which under protocol 4.1 is prefixed by "#" and a five-character SQL state. Callers cannot get the SQL state out of it. They also cannot show the message on one clean line without the embedded state and line breaks. Both are wanted, for example for log lines, console output and per-row tooltips.

Today the error text goes around as the session built it, and nothing parses it. So a CR LF and a "#42S02" end up in printed or displayed text. Two helpers are needed: one that returns the state and one that returns the readable message. Both rely on a shared locator. It finds the first CR LF and requires a '#' right after it. Then it requires five characters that are digits or capital letters, since SQL states are built that way. I keep the check strict so a pre-4.1 server's plain text after CR LF, or a lowercase "#42s02...", is not mistaken for a state. A truncated "#4200" is rejected by the length check.

The text helper removes the '#' and the five state characters and keeps everything around them. It then turns each run of control characters into a single blank, drops leading ones, and trims trailing blanks. A leading CR LF therefore disappears, and "Can't connect...\r\n#HY000x" reads "... (111) x". The tests should cover a state with a message, embedded line breaks, no state, lowercase, a short state, no CR LF at all, and an empty input. The declarations go in the error header next to raiseMyError.